The control region of a target is memoised per manager, keyed on the target, restriction, relation and variables. That cache is invisible to callers. A run's controls should instead get the region from the reach they already compute for their attractors, found once per attractor. The header comment should say so.

Today control_region wraps the predecessor search in made_once, keyed on the manager, moves, target, restriction and state variables. Repeated calls for the same target therefore share one result behind the caller's back. The comment in the header describes that manager-level caching. Callers are moving to an attractor_reach object that works out per-attractor results once, and the verification code is to build one to get the strong basin. So the hidden memo is redundant. Keeping both would mean two caches that could drift apart. I am making control_region a plain search: predecessors over with_state_moves, restricted, joined with the target. The moves_memo include goes.

In the header I only rewrite the comment. It keeps the point that above verbosity 1 the search prints its progress. It now says that run-level callers read the region through attractor_reach::region, which computes it once per attractor. Any remaining direct callers now pay for the search on each call. I still need to check them and route them through the reach. A test should check that the region from the reach equals the target joined with its restricted predecessors, for each attractor.